When the hex editor holds no data, its painting should still show a single row as the cursor's row, and the column heading should highlight column 0. This gives the user a visible place to start typing in an empty buffer. The behaviour needs a test that pins it down.

An empty editor is created in insert mode with one row. What it actually paints in that state still needs checking. The cursor's row should have its offset cell shaded light grey, 240 in the red channel, and the rows below it plain grey at 208. The heading cell over column 0 should be marked at 240, and its neighbour over column 1 should stay at 208. The painting code probably works out the cursor row and column from the data length, and with zero bytes that path may skip the highlight or go out of range. Whatever other files need touching will follow from what this test reveals.

For the test, I refresh and update the editor, yield so that painting finishes, and then grab dataWindow and headerWindow. I sample pixels using lineHeight and cellX. I read the offset cell at the middle of the first and second rows. I check that cellX[0] in the first row is white (255), which shows no cell text is drawn when there is no data. I check the heading at cellX[0] and cellX[1].